Every data window builds its grid the same way: it creates it, names it "Grid1" so stored layouts and tests can find it, and binds its columns. Four windows also repeat an identical event filter so the Delete key in the grid deletes a row. Each window should declare its grid and its Delete-key action once, with no copied boilerplate.

Today TIncType1, TBankMain1, TInvestType1 and TExpType1 each create a TDataGrid, set the object name "Grid1", call bindGrid and install themselves as an event filter on it. Each then overrides eventFilter with the same test for a KeyPress of Qt::Key_Delete on its own grid. The only difference between them is the handler: deleteCurrent in one window and gridDeleteKey in the others. TUserMain1, TPayree1, TCredCard1, TInvstSum1, TInvestAccount1 and TIncDist1 repeat the first three steps without the filter. I will move all of this into TDataWindow, beside bindGrid. A single factory there takes the columns and an optional callback. It stores the callback and installs the filter only when a callback is given. The base eventFilter then checks that the watched object is m_grid, which bindGrid probably sets.

Keeping the callback optional makes windows without a Delete action pass only the columns, and they keep their current behaviour. Each subclass can then drop its own eventFilter override and the QKeyEvent include it may no longer need. The header gains the declaration, the override and the stored std::function. Tests should check three things. Delete in the grid still runs the window's handler. Other keys still reach the grid. Windows made without a handler do not consume Delete.